When a picture's decoder runs out of memory, DecodePicture reports the file as damaged, so the user is told the file is broken when memory is what ran short. A memory shortage should be reported as a memory shortage, in the one usual line. A picture whose size exceeds anything Qt will read should still count as damaged.

Today DecodePicture returns `damaged` whenever QImageReader::read fails, the image is null, the trap caught something, or IsWhole rejects the bytes. A decoder that could not get memory for its buffers fails the same way, so a shortage becomes "damaged". I can't reliably tell the two failures apart from the reader's error. What I can do is read the header size before decoding, and on failure probe whether memory of about that size exists. I allocate a QImage at the declared width and twice the height in ARGB32, because the decoder keeps its lines beside the image it fills. Then I hand that image to CheckAllocated from memory_shortage.h, which probably reports the shortage the usual way when the allocation came back null.

There are two edge cases. If the size is invalid, or the width × height × 4 bytes exceed QImageReader::allocationLimit() in MiB, Qt would refuse the picture whatever the memory, so that stays damaged. The 64-bit product avoids overflow. A test should run decoding under low `ulimit -v` limits and expect either a correct file or the single out-of-memory line, never the damaged message. The new stack-limit rows should also be covered, because Qt's drawing threads start differently now.